When duplex flipping is on, stored bands on the reversed side come back with the wrong row order at 300 dpi. At that resolution the screen rows should be renumbered from the bottom of the sheet, while other resolutions stay unchanged. The round-trip test across every rotation should check for this.

Today the round-trip test marks the flipped case with only kFlipReverse in dc_->duplexFlip. It builds its reference planes with an identity row mapping, so row r of the reference is always screen row r. It then reverses each plane when flip is set. That describes only the plane-level reversal. It does not describe the band row renumbering that the flip is now meant to cause, so the test cannot catch a wrong row order on the reversed side.

I will set kFlipBandReverse along with kFlipReverse in the flipped case. The reference row mapping becomes a lambda that returns sheetH * s - 1 - r when flip and m.dpi300 are both true, and r otherwise. The plane reversal stays as it is. A comment will note that the reversed row numbering turns the screen rows only at 300 dpi, since that split is easy to miss.

The test should confirm that the 300 dpi flipped output matches the renumbered reference at every rotation, and that the other resolutions still match the identity reference. The renderer code that reads kFlipBandReverse probably lives elsewhere and still needs checking, to make sure it applies the renumbering only at 300 dpi.